The small wizard dialogs each build the same sunken frame, the same line edit, and the same pressure-unit combo box by hand. That is several repeated lines per dialog, and the copies can drift apart. I want one shared way to build these widgets so every dialog looks identical. A tweak to the common frame or to the edit setup should only have to be made once.

Right now TOKBottomDlg4's constructor does the full setup itself. It creates Bevel1 as a QFrame with a Box shape, a Sunken shadow and geometry 8, 8, 297×161, then builds Edit5 as a bare QLineEdit and ComboBox3 as a UnitComboBox, setting the object name and geometry on each. The same frame block appears in TOKBottomDlg1, TOKBottomDlg2 and ChoiceDialog. TOKBottomDlg2 also has local lambdas that do the edit and unit-list work, and TOKBottomDlg1 creates its edit inline. WizardWindow already offers makeLabel and makeButton, so the natural fix is to put matching protected helpers on it and shrink each dialog to one call per widget.

In this file I need makeBevel() for the frame. It always names the frame "Bevel1" and uses the fixed geometry, which fits here because this dialog uses exactly those values. I also need makeEdit and makeUnitList, which take a name and a QRect. They follow makeButton's optional-parent convention and fall back to this when no parent is given. The coordinates stay the same: 80, 88, 81×21 for the edit and 168, 88, 75×21 for the combo. The header needs forward declarations for QLineEdit, UnitComboBox and QFrame, and the implementation file must include their headers. To test it, I would check that Bevel1, Edit5 and ComboBox3 keep their object names, parents and geometry, and that the frame keeps its Box shape with a Sunken shadow.